The test helpers can create, copy and remove folders, but they give no way to see what a folder holds. Tests that need that walk the directory themselves with Find APIs, as a zip test's file counter does. Tests need one shared helper that lists a folder's contents, either recursively or only the top level, so they can compare expected layouts without repeating this code.

Today the helper header offers MakeScratchDir, RemoveTree, CopyFileTo, FileExists and ReadFileBytes, and nothing that enumerates a folder. CountFiles in the zip handle tests runs its own FindFirstFileW/FindNextFileW loop, skips "." and "..", and counts the direct entries. I want a ListTree(folder, deep) helper that returns relative paths like "\\data\\a.txt". Each folder gets a trailing backslash so it can be told apart from a file, and it comes before what it contains, which gives a stable parent-before-child order. With deep false the helper returns only direct children. That lets CountFiles become the size of a shallow listing with the same count it gives now. I'm returning a vector of paths rather than just a count so later tests can assert on the exact layout an extraction produces.

The recursion goes in an anonymous-namespace ListInto that carries the root and the relative prefix. A missing or unreadable folder gives an empty list, just as CountFiles returned 0 before. Because the order comes from FindNextFileW, tests that compare whole lists should probably sort first. A test should check that a nested layout lists directories with trailing backslashes ahead of their contents, and that the shallow mode leaves out grandchildren. The header also needs to include <vector>.